The fuzz harness for records of saves left behind aborts whenever it cannot write a prepared file that an input names. Inputs can give that prepared file any name, including one no file can have, so the harness crashes on its own setup instead of exercising the code. The fuzzer should tolerate such names and still abort if writing the fixture's own files fails.

Right now the harness's Write helper opens the path for writing with truncation and calls std::abort if the open fails or the byte count written differs from the data size. Every caller goes through it, including the loop in LLVMFuzzerTestOneInput that drops a digest into a prepared file. That file is placed inside the fixture root, under a name the input supplies, whenever the resolved folder is the root or lies below it. Those names come straight from fuzz data, and the new seeds under cut_off_records already include an empty temp name and odd paths. Empty names, names with slashes, names that are too long, or names that collide with a directory all make the write fail, and the abort is a false crash.

I'll give Write a flag that defaults to requiring success, and pass false only at the prepared-file call. The fixture's own files keep failing loudly, so broken setup is never hidden. I'm choosing this over checking names up front, because the code under test should meet those names as they come. A test should show that an unwritable temp name no longer aborts the harness, while a failed fixture write still does.